The "Allega file" dialog, like several other dialogs, sets itself up by hand. It applies format settings, strips the title-bar buttons, builds its panel, fixes its size and centres itself on the screen when first shown. Each dialog repeats this differently. It should be built and shown the same way the other windows are, with no change to its appearance or behaviour.

Right now TfrmAllegaCartella derives straight from QDialog. Its constructor calls ImpostazioniFormato::applica(), sets the dialog flags with only a title, and builds a 634×534 panel through Aspetto::preparaFinestra with a light grey top. It then fixes the size. Its showEvent override skips spontaneous shows, moves the window to the centre of the screen's available geometry, and gives focus to the first description field. The search and missing-cards dialogs repeat the same boilerplate, so I am moving all of them onto the shared FinestraBase<QDialog>. That base takes a description of the form: dialog type, name, title, top colour, panel and window size, and centring on the screen.

With the base in place, the override becomes mostrataDalProgramma(). That hook should run only on shows the program asks for, and it only sets focus on slot(1).txtDesc. The centring and the spontaneous-show check now belong to the base, so the QScreen, QShowEvent and ImpostazioniFormato includes go. A test should check that the dialog keeps its fixed 634×534 size, its title " Allega file", its centred position and the focus on the first description field. It should also check that a spontaneous re-show, such as restoring from minimised, does not move the window or steal focus.